Window class handling in the Win32 layer is fragile. Destroying one notification area can unregister a class that another area in the same process still needs. A second running-copy listener fails with "Out of memory" just because the class already exists. Registration should tolerate an existing class and never pull it out from under other users.

Today each user of registerWindowClass interprets the returned ATOM itself. Win32NotificationArea keeps classAtom_, accepts ERROR_CLASS_ALREADY_EXISTS, and calls UnregisterClassW in its destructor. Suppose area A registers the class and area B only finds it already there. Destroying A then unregisters a class that B still creates icon windows from. Win32RunningCopy treats a zero atom as failure, so it throws when the class already exists, and it also unregisters in its destructor. Win32Window caches the atom in a function-level static.

I'll move the policy into registerWindowClass. It returns nothing, treats an already-registered class as success, and throws PlatformError(kOutOfMemory) on any other failure. Nobody unregisters any more, because module classes go away with the process. This lets me delete classAtom_, the destructor and the copy-deletions from the notification area, and drop the static in Win32Window.

Tests should pin down three cases: a second notification area still creates icons after the first is destroyed, two running-copy objects can both listen, and constructing a window twice works.